When a stack frame in a run's output names a file, clicking it can open the wrong source. If the current file's folder holds a file with the same name from another package, that file wins over the one under the frame's package path. Long traces also repeat the same few file names many times, and each link's target is probably looked up on disk again every time. Frames should open the file their package names, and each name should be found only once per run.

Today this header declares FindSourceLink and DiagnosticKind beside LinkCandidates. LinkCandidates orders a stack frame's candidates as the file beside the current file first, then the file under its package's path. For a frame like com.example.Tool.run(Tool.java:42), an unrelated Tool.java next to the open file is therefore chosen before com/example/Tool.java. The package is the stronger evidence, so I will swap the order: package path first, then beside the current file. javac messages keep their single candidate in the working folder. Finding links in a line seems to be moving into the output markup chain, so I will drop the two finder declarations here and the QStringView include they needed. Their table tests leave the line-assembler test file and should move with that code.

For resolving, I want a small LinkResolver that is built with the working folder and lives as long as one run's output. It keys a QHash on package/file and stores either the existing path or an empty string, so misses are cached too and absent files are not checked again. It also keeps the last file, package and path, which covers runs of consecutive frames in the same file without a hash lookup. I prefer an object to a global cache, because a new run gets a new resolver and will see files created since the last run. The folder is part of its state, so separate runs with different folders never mix. Tests should check the new candidate order, check that a package-less frame still falls back beside the current file, check that two packages with the same file name resolve to different paths, and check that a missing file resolves to empty on every lookup, not only the first.